The label buttons in the analog and digital channel menus record which channel is being labelled, but no editor opens. A user cannot type a channel name. Pressing a label button should open a text editor prefilled with the current label, and closing it should save the text to that channel.

Right now openLabelEditor only records _labelTarget. Nothing is ever shown. The only way a label gets stored is if someone calls finishLabelEdit directly, and the tests do exactly that. I'll have the analog menu create a LabelInputMenu. It gets added through MenuController, anchored at its top-centre to the visible area's top edge, and prefilled with getChannelLabel(target), the "LABEL:" title and the placeholder. If create returns null, the target resets to -1 so no edit is left dangling. For the editor to report back, both channel menus become LabelInputMenuDelegate and implement labelInputMenuDidFinish, which forwards the text to the existing finishLabelEdit. That keeps one path for storing labels and clearing the target.

Closing without editing has to keep the old label, and the prefill handles that. A null menu falls back to the current label. The tests should drive the real editor: check the prefilled text, title, placeholder and position, then setText, advance, closeTop. Then confirm the right channel changed, an untouched close keeps "CH A", and no control calls went out.